The app cannot yet sign in to Steam by scanning a QR code, and a sign-in that has started cannot be abandoned. Users want to start a QR login from the front end and to cancel a pending login, without restarting the app.

Today the operation table holds thirty-four entries, and the PlaySession test pins that count and checks a list of names such as CancelDownload and VerifyVersion. I'm adding two front-end operations, BeginQRLogin and CancelLogin. They need to be registered in the same table so the UI reaches them the same way it reaches everything else. A separate channel would be a second path to keep in step. Registering them takes the total to thirty-six, so the test's count and its name list both have to change. A count that drifts from the registrations should fail loudly.

The test should fix the exact size at 36 and assert Has() for both new names, so a later rename or a lost registration gets caught. Alongside this, the shared name validation now also refuses control characters. That changes the expected CancelDownload error text in the Operations argument tests. Whether the new login operations should get argument-refusal cases there still needs a look.